Every caller of the clean-up and assignment operations has to work out its own message box today. It must check whether the batch was stored, then choose either the not-stored stop message or the result text. For stop deletion it must also check the terminus refusal. Each result should carry its own message, so the dialogs can just show it and stay consistent.

Today AssignmentResult carries read, updated and a stored flag. StopDeletion wraps one as a `rows` member next to `terminus`. Callers like StopLocalityAssignDialog branch on `stored` and pick AssignmentNotStoredText or the specific result text themselves. That logic is repeated in every dialog and is easy to get wrong. I want AssignmentResult to derive from the common Outcome, with `ok` taking the place of `stored`. A small Told helper in RowBatch.h then fills in the message once: the result text when the batch is stored, the not-stored stop message otherwise. AssignmentNotStoredText moves there too.

StopDeletion becomes an AssignmentResult itself instead of holding `rows`, so it can be passed straight to a generic display. A terminus fails with TerminusStopText and keeps zero counts. A failed walk rolls back and still goes through Told, so it reports not stored. Every constructor site that uses brace initialisation, such as the tests' `{6, 2, true}`, needs a helper that builds a stored result. Callers that read `.rows` or `.stored` probably need updating too. Tests should check that a stored batch gives the information text, a refused commit gives the stop message with zero updated, and a terminus gives the terminus message.